The download loop wants to write each chunk to the file and feed it to the file's digest at the same time on the blocking pool. Today it can only hand one job over per call and then combines separate tasks from outside. Two concurrent blocking jobs need a single await that hands both to the pool at once. It should resume the task on its own executor only after both have ended, even when one throws, and then give both results or rethrow. The chunk and digest those jobs borrow must never outlive the await, and the runtime must be destroyable right after.

Today spawn_blocking builds its own async_initiate. It moves the function into one pool job together with the handler and executor. That job runs the function, stores the value or exception in a BlockingOutcome, and posts the handler back. It brackets the work with the BlockingHandOffs service's begin and end, so a runtime being destroyed waits for it. If submit itself throws, the initiation calls end and lets the exception escape. BlockingOutcome has a separate void specialization with only an error.

The caller that wants two jobs at once glues spawn_blocking tasks together with the experimental awaitable && operator, alongside a sleep. That puts the joining in asio's operator machinery instead of the runtime's hand-over. The write and hash lambdas borrow the chunk and digest by reference, so the join has to be one whose ending I control: the awaiting task must not go on until every job has ended, whatever any of them threw. I want that guarantee in the runtime, not in each caller.

So I'll factor the initiation into a detail helper that takes a shared outcomes object and any number of jobs. It calls begin once per job and submits each. A shared Waiting block holds an atomic count, the handler and the executor. Each job, when it ends, decrements the count; the one that takes it to zero moves the handler and executor out and posts. Every job then calls end. Moving them out before end keeps the rule the current code follows: nothing of the runtime is left with a job once the hand-over is over. A job that cannot be submitted is treated as ended. Its exception goes into a refused slot, the first one wins, and it still calls ended, so the count reaches zero and the handler is posted rather than invoked inline. This changes spawn_blocking's behaviour on refusal: the task now rethrows the refused exception after resuming instead of having it thrown out of the initiation. spawn_blocking becomes a one-job use of the helper, and a two-job function returns a pair.

BlockingOutcome gains run and take so both callers share the try/catch and the rethrow. The void case folds in as an optional of bool that stays empty, with take returning nothing. The jobs capture the caller's functions by reference, not by move. That is fine because the coroutine frame stays suspended until the last job has ended. In the pair version I take the first result into a local before calling take on the second, so the order is fixed. If both throw, the first job's exception is the one rethrown. Refusal is checked before either.

The download code then replaces its hash_chunk helper and the && combination with a write-and-hash call. It keeps the pause as whatever is left of PAUSE_AFTER_CHUNK after the chunk's work, rather than a concurrent sleep, and drops the awaitable_operators include. The hashing lambda returns true only because the pair needs a value.

A test should pin down real concurrency: two jobs that each wait, with a deadline, to see the other begun. It should repeat with a fresh Runtime each time, destroyed straight after, to catch anything left holding the runtime. It also needs a case where one job throws at once while the other sleeps briefly and then sets a flag. The exception must surface from block_on, and the flag must already be set, which shows the task waited for both.